The parameter editors' pop-ups can be open while the model is changed under them: the component they edit is not locked, and Undo/Redo still runs, freeing models the pop-up is using. While a pop-up is shown, its component should stay locked and the main Undo/Redo should be held off.

Today the window hands the editors only two callbacks, remember and notify, through installEditorHooks with brace-initialisation. To let pop-ups prepare a model change, lock and unlock their component in the hierarchy viewer, and disable and re-enable Undo, the hooks struct takes more members. Positional brace-init then gets fragile and ambiguous, so I build a named EditorHooks and assign members by name. editUndo and editRedo also return early while undo_allowed_ is false, so a pop-up's own pending edits are not stepped over.

This test fixture wraps the window's hooks to count remember and notify calls. If it rebuilt the struct from just those two lambdas, it would drop lock, unlock, prepareChange, disableUndo and enableUndo, and the pop-ups under test would run without them. So I copy window_hooks whole into counted and override only remember and notify, keeping the counting while leaving the rest as the window installed it. The test should still check that an edit counts one remember and one notify.